The text-utility unit test carries more cases than the suite needs to keep. The number-reading table repeats points that other rows already make, and the dot-segment test pins details that should not be held fixed for now. Trim this file to a smaller core check of how numbers are read, in step with the similar trimming of the HTML and directory-watcher tests.

Today NumbersReadAsTheCLibraryDoes walks a table of (text, limit, found, value, end). For each row it starts v at 7 and runs readCNumber from index i, then compares the tuple (read, v, i) against the row, using the text as the trace. The rows I plan to drop are "+8", "65536" under an INT_MAX limit, and " x1". Each repeats a point another row already makes. " \t-17 " covers whitespace and a sign. "-" and "" cover failure, which leaves v at 7 and i at 0. The overflow row and the "1234" with limit 100 row cover clamping, including reading on to the end after clamping. Those rows stay, and so does the loop, so the core contract is still checked row by row.

The DotSegments test checks removeDotSegments on several paths. It holds the climb-above-root result "/../b", keeps "/a/b/.." and "/a/./b" unchanged, and collapses only complete ".." segments. I am removing that test entirely, so nothing in this file will exercise removeDotSegments afterwards. I still need to look at whether another test or caller covers it, and whether any include in this file existed only for it. The header includes here should still build once the test is gone.